When `report all` produces its dozen or so analysis sheets for one exam, each sheet reads the whole score table (统计表) from the database again. On a large exam this repeats the same work many times and makes the batch slow. The exam should be read once and that one reading used by every analysis sheet in the batch. Single reports must behave as before. Reports made against a different database must still read their own data, and once the batch ends, reads must see the table's current contents again.

Today ReadCurrentExam opens the database through output::OpenOrNothing and calls stats::ReadExamDatabase every time. Along the way it fills state.subject_lines. Each analysis kind (yfyd, mcfb, ljs, cjl, bzf, sjzl, djpj, djtj) calls it separately, so `report all` reads 统计表 once per sheet. I want the batch to read the exam once and have ReadCurrentExam return that result while the batch runs. That way the analysis fill functions keep their signatures, and I don't have to thread a snapshot through every report kind.

I'll keep the read result in a shared CurrentExam that holds the database path, the subject lines and the snapshot. ReadCurrentExamOnce builds it. A scoped ReuseCurrentExam guard lends it through a thread_local pointer and restores the previous pointer when it is destroyed, so loans can nest. ReadCurrentExam uses the lent exam only when the database paths match. In that case it must still copy the lent lines into state.subject_lines, because callers depend on that side effect. An empty shared_ptr, which means the database could not be opened, lends nothing, and each report then reports the failure as it does now. The exam must not change during the loan.

The test has to show three things. First, under the loan ReadCurrentExam returns the lent students even after 统计表 has been emptied, and it restores subject_lines from a blank state. Second, a state with a different database_path is read directly and gets no students. Third, once the guard is gone, the emptied table is read again. I also still need to check which kinds are safe to make alongside the others, because the non-analysis kinds share saved query names.